After a panel's dialog closes, keyboard focus is often lost, so a keyboard-only user cannot carry on. Focus should return to the control that opened the dialog. If that control cannot take it, focus should go to a sensible place in the main window: the pending list, or the drive list when the Disk Cleaner is in front.

Today frmMain hands the panels its own AppContext, m_context, so their dialogs go straight through context.dialogs. Nothing in the window decides where the keyboard lands once a dialog closes. If the opener is hidden, disabled or covered, for example a control on the panel that is now behind, focus ends up nowhere useful. I could patch each panel's dialog calls one by one. It is cleaner to wrap the dialog service once. I'll add a FocusReturningDialogs member that wraps context.dialogs and is given a fallback callback. I'll also build a second AppContext, m_panelContext, which copies every service from context except dialogs and puts the wrapper in its place. The panels then get m_panelContext.

Member order matters. m_dialogs and m_panelContext must be declared after m_context, and m_dialogs before m_panelContext, so they are built in the right order. The fallbackFocus() lambda captures this, and it is probably only called after construction. fallbackFocus() picks the pending list, or the drive list when the Disk Cleaner is in front. I still need to check that the panels are built from m_panelContext. A test should open a dialog from a control, make that control unable to take focus, close the dialog, and check that focus lands on the right list for each panel in front.